Long lines in the log pane run off the right edge, so the reason at the end of a message, such as why the web server could not start, is only readable after scrolling sideways. Long log lines should wrap so the whole message shows at a glance.

The LogPane constructor builds its wxTextCtrl as multiline rich text with wxHSCROLL and wxVSCROLL. With a horizontal scrollbar the control never wraps, so a long line stays one line. Messages put their explanation last, like the server-start failure ending in the reason, and that part is what disappears off the edge. I could shorten the messages or split them across several log calls, but the text is shared with other places such as the command-line error, and its wording is not the problem. The control's layout is. So I replace wxHSCROLL with wxTE_WORDWRAP. That breaks lines at word boundaries rather than mid-word and keeps vertical scrolling, rich text and no-hide-selection as they are.

Colouring through Log is not affected, since wrapping is only visual. A test should check that the log control no longer has the wxHSCROLL flag. I can add that check to the description-box test that goes in alongside this.